Each parameterized test suite builds its case names its own way: copied lambdas here, a sponsor-only helper there, and some suites show only numeric indices. Every suite should name its instances after the case's own name, the same way everywhere, so failures read clearly.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns info.param.name: the money suite whose last case ends with "--extra-yearly", "999.99", and the refusal suite with RefusalCase rows. Other test files copy the same lambda, some wrapping it in std::string. The sponsor tests keep a CaseName functor and a caseName constant of their own in their shared header. Several suites, such as the golden-output one reading readCases(), have no name generator at all. I plan to move that functor into a shared CaseName.h under testsupport, delete the sponsor copy, and use testsupport::caseName in every suite, this file included. This file's include of that header still needs a look.

One shared helper beats more lambdas because it gives a single place to handle names that are not valid test names. Some suites that are getting names for the first time use names with spaces, such as "an advisory is no fault", so the helper probably has to clean those up. A test should check that a name with spaces or punctuation comes out valid, and that plain names like ownFieldsKeepTheirMessage stay as they are.